The description's key names ("About", "Name", "Dependencies", "Author" and the like) are typed as bare string literals in each place the SDK reads them. A typo there fails silently, and nothing keeps the JSON schema's keys matched to what the SDK actually reads. There should be one shared list of keys that every reader uses and that can be checked against the schema.

DefaultLanguageIndex walks the root object's members and returns the first one that is an object whose "About" is an object holding a string "Name". If none qualifies, it falls back to the last member. The two key strings are written out by hand, and the export code does the same for "Author", "Copyright", "URL", "Comment", "Help" and "Dependencies". A misspelling in any of them would just read json_none, and nothing would report it.

I am moving every read onto the named keys in kvor/keys.h. Here that means key::language::About and key::about::Name. This file already sits inside the Kvor namespace, so the short form works. The test in the other files compares each schema level's "properties" against the per-level key lists, ignoring "$schema", so it will catch drift between schema and code. The behaviour of this lookup should stay the same. The fallback to the last member, and the early json_none return for an empty or non-object root, are not touched. It is worth a quick check that the Key type converts cleanly for operator[] on json_value.